The file list page and the watch folder page each carry their own copy of the run plumbing: the converter engine, a settings snapshot, the log switch and log folder, and a private view class that turns the worker's reports into page updates. The copies can drift apart. The page should also count as converting until it has actually handled the end of a run, not only until the worker finishes. Tests should be able to reach the convert button, the output folder box and every other control by a readable name instead of a bare number.

Today CFileListPage owns an EngineConverter, a Settings snapshot for the run, logOn_ and logFolder_ read from settings, and a nested RunView, a friend class, that the FileListRun reports through. CWatchFolderPage has the same set of members. IsConverting is documented as true only while the worker has not finished its last step. That leaves a gap after the worker ends and before the page has taken the end on the interface thread. In that gap a caller could start a new run or change the list while the page still shows the old one.

I will move the shared pieces (engine, run settings, log options) into one RunHarness member that both pages hold. I will declare it before run_, because the run uses it: members are destroyed in reverse order, so run_ goes first and never outlives what it points at. I am dropping RunView and the friend declaration in favour of three private methods, ShowRunBusy, ShowRowStatus and TakeRowRecord, which the run's reports call. A separate adapter per page would be the other route the current code suggests, but a small set of page methods keeps the page's state private without a friend. I will widen IsConverting to also cover the stretch until the page takes the end. How the end is recorded lives in the source file and still needs a careful look there.

For the controls, I will give the page a Control enum holding the existing ids: 1035 for the list, 1040 for convert, 1044 for the output folder edit, and so on. The dialog item table and tests can then use names, for example with a using-enum. The watch folder page gets its own enum the same way. I will also add ConvertButton, returning a CThemedImageButton, and OutputFolderEdit, returning a QLineEdit. The header then forward-declares QLineEdit and CThemedImageButton, drops the QPushButton declaration, and includes the harness header instead of the engine header.

A test should switch logging on with a log folder, re-show the page so it rereads the keys, and start a conversion. It should then block the interface thread without processing events until a .log file appears. At that point the worker has finished but the page has not taken the end, so IsConverting must still be true and the button must still read "停止". Once events are processed, both must drop back. Tests should press controls through the enum rather than raw numbers.